When an export from the preview window would overwrite a file that is read-only, the window does not say so before the export. It catches a folder standing where an output file should go, but a read-only file only counts as "existing". The user is asked whether to replace it, and the export then fails. For multi-page exports this can happen with some pages already replaced. The window should catch a read-only target the same way it catches a folder: tell the user at once, replace nothing, and keep the chosen name in the dialog so the same export can be retried once the file is writable.

Today readyToExport walks exportFiles for the chosen format and path. It takes a QFileInfo for each one. When the entry is a directory, it shows detail::cannotWrite(f, QString()) and returns false. Otherwise it collects the existing files for the replace question. A read-only file passes that check, so the user agrees to replace it and the export fails only while writing. I don't want to add a second hand-written check next to isDir. The check should ask the same question the writer asks. A helper, platform::fileToReplace in platform/file_set.h, throws an AppError for paths that can't be replaced. I plan to call it per file and show e.message(), with QFileInfo::exists used only to collect the names to confirm. Whether fileToReplace rejects both a folder and a read-only file with the messages the test expects still needs a look. The header comment for readyToExport also needs updating, and the export_common include will probably no longer be needed there.

The test that matters is the multi-file case. I'm adding an HTML case to AnExportThatCannotBeWrittenIsToldAndTheDialogKeepsTheName with two existing pages, Saida.html and Saida2.html. Only the second page is read-only (ReadOwner | ReadGroup), so the first is writable. That lets the test check that nothing is written: if the refusal came partway through the export, the first page would already have been replaced. The expected message names Saida2.html and says "o arquivo é somente leitura".

The pre-existing files need old.close() before their permissions change, and a readOnly flag on the case struct that defaults to false. After the error is checked, the repair step makes every listed file owner-writable again, alongside removing the blocking folders. The same target should then export cleanly. Restoring write permission also lets the temporary directory be cleaned up.